When a conversion started from the menu fails on its worker, for example because memory runs out partway through, or when the system cannot give the program a thread for the worker at all, the user gets no clear account of what happened. The window may wait for a worker that never runs or ends with no word. I want each case told in its own message. Afterwards the window should stay usable, with Convert and Read Wave enabled, Stop disabled and nothing still waiting. The next conversion should then run normally, so one bad run does not force a restart.

Today the menu's convert command starts a worker thread, and the window follows it through the conversion status flag and the last outcome. I have not yet checked every path. Probably an exception thrown on the worker, such as std::bad_alloc during extraction, escapes the thread function and ends the process. A std::system_error from thread creation probably leaves the command half done, with the thread flag set and the window waiting for a worker that never started. Neither case maps to an outcome or a notice the user can read.

My plan is to catch failures where they arise rather than guard the whole window. On the worker I catch the throw and turn it into an outcome: OutOfMemory for bad_alloc and Failed for anything else. Each gets its own conversion_notice text, and the end is published like any other finish, so the window clears its state the usual way. When the thread cannot start, I refuse the start, show a fixed message, and leave conversion_thread false, so nothing waits. To inject these failures in tests I need two seams: a hook the driver calls at each conversion stage, and a hook called just before the thread is created.

There are edge cases to settle. A failure that comes together with a stop request should report the failure, not a stop. A failure before the previous event list is replaced must keep that list. A later failure leaves it empty, never half filled. document_state must not change, and no temporary files may stay behind. The refusal message has to appear before the command returns, so that it counts as the answer to the command itself.

In this UI test file I pin both paths from the user's side. For the out-of-memory test I use a scoped ModalScript, because a script with steps left over would answer the next conversion's dialogs. I clear the hook before asserting so later tests stay clean. Then I check the outcome and the exact notice text. After run_prologue, Convert and Read Wave must be enabled and no worker may be running, and a second conversion must reach Converted with events. For the no-thread test I check that the script is done right after trigger, that the message equals NO_WORKER_THREAD_TEXT, that the outcome is Refused, and that Stop stays disabled. The worker tests reset both hooks in TearDown, and the driver tests reset the stage hook.